The per-frame benchmarks can only feed plug-ins full-level noise. We also want to time very quiet input, where the signal decays toward tiny, possibly subnormal values. That is the case the audio thread's floating-point mode handling is meant to cover. Existing benchmarks must keep their current input.

Today the PluginBlocks constructor fills every input channel from a linear congruential generator. It maps each state to a float in roughly [-0.5, 0.5) and then runs the warm-up blocks through processReplacing, all with that fixed level. A benchmark cannot ask for a quieter signal. The trampolines now set an audio-thread floating-point mode around process and processReplacing, so I want benchmarks that drive a plug-in with very small inputs and show what that costs.

I'll add a trailing float scale factor to the constructor, defaulting to 1.0f, and multiply each generated sample by it. Multiplying by 1.0f is exact, so existing callers get bit-identical buffers. A setter that rescales afterwards would not work, because warm-up already runs inside the constructor on these inputs. A scale of zero gives silence, and tiny scales push samples into the subnormal range. A test should check that the default leaves the buffers unchanged and that a scaled buffer equals the unscaled noise times the factor.